The demo editing test, which checks that every edit survives a save, restart and reload, never covers a waypoint-options dialog that is left without confirming. Leaving that dialog must not create a route. Confirming it still must. The test should pin both.

Today, in EveryChangeSurvivesSaveRestartAndReload, the handler for "Menthe sauvage" sets on_options_dialog to a lambda that does nothing, then calls Button5Click once. That run leaves the options dialog to close however it does by default. It never confirms or rejects on purpose, so the outcome of cancelling is not tested at all. A regression where a rejected dialog still writes a route into Edit2 would go unnoticed.

I plan to call Button5Click twice. The first time the handler calls o.reject(), and I expect Edit2's text to stay empty, meaning no route. The second time it calls o.Button1Click(), which confirms, so the rest of the test still builds the route that the save-and-reload checks rely on. The three waypoints set just before stay the same for both calls. I would rather drive the real buttons than stub a return value, because the handler receives the actual TForm_wpoptions. The comment and Button2Click steps that follow stay as they are.